The edit control's window procedure handles lifecycle, painting, scrolling, keyboard, commands and text messages. It sends every mouse, clipboard, timer, context-menu and input-method message to the default window procedure. As a result, clicking or dragging does not place the caret or select text. Right-click does nothing, and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR have no effect. IME composition is ignored. The control needs to respond to these messages the same way a native edit control does, so it can be used for real text entry on every backend, including the Qt one.

Right now KEditWindowProc switches on the message and calls a KEDIT_* handler for each category it knows. The KEM_GETTEXT and KEM_SETTEXT cases come last, followed by a comment saying mouse, clipboard, input method and context menu handlers are still to come. Anything else falls through to system->defWindowProc, so none of those messages reach the control's data. I plan to follow the existing pattern. I'll include the KEditMouse, KEditClipboard, KEditIme and KEditContextMenu headers and add one case per message, each forwarding (data, wParam, lParam) to its handler. The comment then goes away. The alternative would be one big dispatcher per subsystem that switches on the message itself. That would break from how keyboard, scroll and paint are wired here, and it would scatter the routing logic across files.

WM_TIMER goes to the mouse handler, probably because auto-scrolling during a drag selection runs on a timer. I need to check that it doesn't collide with any other timer the control sets, such as caret blinking. WM_RBUTTONDOWN belongs to the context menu. Its menu items should probably route back through WM_CUT, WM_COPY and so on, not duplicate that logic.

The messages have to come from somewhere on the Qt peer. CKEQtWindowWidget gains the mouse press, move, release and double-click overrides plus inputMethodEvent and inputMethodQuery, with a sendMouse helper. Mouse coordinates need clientOffset applied. The widget probably has to enable Qt::WA_InputMethodEnabled. Tests should check that a click positions the caret, a drag selects and a double-click selects a word. They should also check that cut, copy and paste round-trip through the clipboard, and that a committed IME string is inserted at the caret.